Picture decoding is moving onto a watched worker thread that may keep running after the caller has given up. That worker needs a file's bytes, but today a data file's memory dies with the file object, or with whoever lent the block. The data file should be able to hand out its bytes so they stay valid after the file is closed or destroyed. If a block is lent and can be taken back by its lender, the caller should get a copy instead. A file with nothing loaded should hand out nothing.

Right now CDataFile keeps its image as a raw pointer. ReleaseImage frees it with std::free unless m_Borrowed is set, and GetMemory returns that pointer, stepping past four bytes when m_Tagged is set. Any reader on another thread holds a pointer that dies when Close or the destructor runs. I want a ShareMemory call that returns a shared_ptr to const bytes. For an owned image, I move ownership into a shared_ptr member that frees with std::free. ReleaseImage then drops that reference instead of freeing. The returned pointer aliases the same control block but points at GetMemory(), so tag handling stays the same and repeated calls return the same address. While the shared_ptr is being made I clear m_Image. If the shared_ptr constructor throws, it frees the image itself, and the file is not left holding a dangling pointer. I can't share a borrowed block, because the lender owns it. Instead I copy m_Size bytes plus a trailing zero into a new malloc'd block, and return null if malloc fails. With no image, ShareMemory returns null.

The test should pin down four things. First, the shared pointer equals GetMemory() rather than pointing at a copy, and a second call gives the same address. Second, the bytes, including the terminating zero, survive Close and the file's destruction. Third, a CLentMemoryBlock read yields a different address whose content stays "lent" after the source string is overwritten. Fourth, an unread file gives nullptr.